The on/off switches in the calculation parameters (gearbox, pulley, brake check, the 48 V, 230 V and 400 V supply voltages) and the mechanism selector are plain integers compared against 1 or 0. They should be typed values, so that a stray number cannot be assigned or compared by mistake.

Today CCalculationParameter's switches are assigned 1 and compared with == 1 or != 0 throughout. Machine is switched on 0, 1 and 2 to mean conveyor belt, steering rack and ball screw. The parameter struct is moving to a scoped ESwitch enum with On and Off, and to EMechanism for the machine. Once that happens, integer assignments and comparisons no longer compile. So every user has to move over: this benchmark setup, which turns all three voltages and the gearbox on; the ranking dialog's voltFlags array; SelectMotor, Evaluate, SearchGearRatio and RankMotors; and the report's OnOff helper and switch cases.

I keep the meaning exact. "== 1" becomes "== ESwitch::On", and "!= 0" becomes "!= ESwitch::Off". I don't collapse these to a bool, because the enum documents the stored form. The report's default case still needs a printable number, so it uses GetMachine() instead of passing the enum to std::to_string. The existing ranking tests, updated to assign ESwitch::On, should still pass unchanged, showing the rankings are unaffected.